The CRL round-trip test in the certificate tests writes the signature algorithm as the bare number 16, both when it builds the list and when it checks the decoded result. A reader cannot tell which algorithm that is without looking it up in the OID table. The test should name the algorithm it means, sha1WithRSAEncryption, so its intent is plain and it keeps matching if that number changes.

Right now RevocationListsWithoutEntriesKeepTheirAlgorithm frees the default algorithm objects on crl->info->signature and crl->signatureAlgorithm and replaces each with Asn1ObjFromNid(context, 16). After encoding and decoding, it checks that Asn1NidFromObj on the decoded signatureAlgorithm returns 16. That number is the engine's Nid for sha1WithRSA, but nothing in the test says so. The ASN.1 header is getting named Nid constants for the numbers the signing code uses, including kNidSha1WithRsa = 16, so the natural fix is to use that constant in all three places. I could write a local constant or a comment in the test instead, but that would be a second copy of the mapping that could drift from the shared one.

The value stays the same, so the test should behave exactly as it does now. The encoded DER should not change, and the round-trip equality check and the nullptr nextUpdate check are unaffected. The assertion still pins down that an empty revoked stack keeps its outer signature algorithm through decode. Other tests in this file, or other files, probably use bare Nid numbers too (for example 121 for commonName in the names test). They need a look for the same cleanup, but this change only touches the CRL test.